The shard test promises that the outputs of --shard 1/N to N/N, joined in order, equal one --all-entries run, but it only checks uncompressed outputs. Whether compressed outputs written in parts join correctly is checked only in the compressed-outputs test, and that test skips when bgzip, tabix or samtools is missing. I want the shard test to cover --compress too, for every packing of the input. The joined parts should decompress to what the whole compressed run decompresses to, and that in turn should match the plain, uncompressed run's bytes.

Today the Shards suite is parameterised by ShardSwitches, which holds a switch string and an every_packing flag. For each input file it does a whole run with --all-entries and keeps the in.fa run as `plain`. It checks out.seg and out.bed against `plain`, then splits the run into parts and requires `Joined(parts).files` to equal `whole.files` exactly. Nothing ever passes --compress. Compressed output in parts is covered only by CompressedOutputs.DecompressToThePlainRunsBytes. That test builds its packings with shell tools and skips entirely when those tools are absent.

I'll add a second flag, `compressed`, to ShardSwitches and append " --compress" to the arguments when it is set. Byte equality of compressed files between joined parts and the whole run is too strong a claim: a part ends its own stream, so block boundaries can differ while the content is the same. So I'll compare what the files decompress to. The `Decompressed` helper in the compressed-outputs file already does this. It gunzips every name ending in ".gz" and files it under the name without the suffix. I'll move it into this file, since its only caller there is the test being dropped. Because of the renaming, the existing lookups of out.seg, out.bed, out.fq and out.fas keep working on compressed runs without change. I'll wrap both the whole run and the joined parts in it. Files not ending in ".gz" are still compared as raw bytes. Any index files that come with compressed outputs fall into that group, so I still need to check that a joined run's index matches the whole run's. Gunzip also has to accept several concatenated members, because joining parts produces exactly that.

The reference needs care. When outputs are compressed, the in.fa whole run can't serve as `plain`, because its decompressed files are what I want to test. In that case I'll make a separate uncompressed run of in.fa with the same switches and --all-entries. I'll store that as `plain` and require the decompressed whole run's files to equal it in full, labelled "decompressed". That keeps the claim of the old test that compressed outputs decompress to the plain run's bytes. The later out.seg and out.bed checks against `plain` still rely on in.fa coming first in `files`.

The new instance will be "-L --bed --table --summary" with every_packing and compressed both on. That mirrors the old kSwitches, and every packing of the input is exercised. I'm adding only one instance because every_packing multiplies the run time. The header comment here should mention compressed outputs. In the other file, the header should drop the decompression claim and point to Shards, and kPackings and kSwitches go with the removed test.

The old test also ran on 1, 2 and 8 threads with many jobs in flight, and checked the first entry alone from each packing. This parameter doesn't cover either, so I still need to check whether other tests do. The tests have to pin down three things. For every packing and part count, the joined compressed parts decompress to the whole run's files. The whole compressed run decompresses to exactly the plain run's files. The reads checks still hold on the decompressed copies.